Column sampling over a row mask needs to behave the same whichever table source is behind it, now that a read-only Parquet source sits alongside the CSV one. When the sample covers every row, the mask should be applied to exactly the same rows as in the strided path, and only masked rows should reach the caller. The empty-splitter comment is also misleading and needs correcting.

In `sample_cells`, when `sample_size >= rows` the whole column is read in one pass by handing `mask` to `scan_column` and letting it filter. The strided path works differently. It checks `mask->get(row)` itself, then calls `source.source->scan` for one row and unpacks the `Batch` by hand through `row_id` and `cell`. So the two paths filter in different places, and the full pass depends on whatever `scan_column` does with its fifth argument. The source interface's `scan` takes a `Prefilter*` in that slot, not a row mask, so the full pass probably behaves inconsistently across sources. I will pass `nullptr` there and test the mask in the `take` wrapper, using each visited row id and skipping the test when `mask` is null. The strided path will call `scan_column` for its single row instead of unpacking the batch itself, so both paths share one helper and filter by the same rule.

This relies on the row ids that `scan_column` delivers being absolute, so they line up with the mask's positions. I should confirm that for the Parquet source, where row ids run across row groups through `row_starts`. A test should sample with a partial mask at a sample size at or above the row count, and again below it, against both a CSV and a Parquet source, and check that only masked rows come back. Separately, the `SplitterTable` comment for empty `firsts` should simply say that `range()` answers (0, 0) for every key.